Importing and exporting a table file each carry their own copy of the same preamble. Both clear the host log panes, bail out when there is no dialog provider or database, and decide from the page's mode whether the text (IDT) filter or the table filter applies. They then ask the user for a path. The copies can drift apart as the two commands change. The wanted outcome is that import and export share one definition of this preamble and keep exactly the same user-visible behaviour.

Today ImportTableFile and ExportTableFile each call ClearHostLog, return 0 when c.dialogs or c.db is null, and compute textMode from c.page and kTextMode. They then pick kIdtFilter or kTableFilter and call ChooseOpenFile or ChooseSaveFile. The only difference between them is which dialog they call. Tests around these commands are moving (the exception test, the reader-error test), so I want this entry path defined once. A later fix should not land in only one of the two commands.

I'll put a helper in the anonymous namespace. It takes the context and a save flag, and reports textMode through an out-pointer. It returns an empty QString both when the user cancels and when dialogs or db is missing. Callers already treat an empty path as "return 0", so those guards fold into that check unchanged. The helper sets textMode to false before the early return, so the caller never branches on a stale value. Clearing the log still happens first, even on the early-out, just as now. I considered passing the dialog member function as a parameter, but a bool is simpler. Returning a pair would be heavier than the out-parameter. No header changes. The existing tests should still pass: FailuresChangeNothing expects no log lines, and text mode should still hand the path to the page. I'd check that cancelling in both modes returns 0 without touching the database.